The main window class carries the whole handheld-programmer page on its own: the loader panel, the slot buttons and their group box, the device-selection popup, the file-index and update popups, and the per-slot state (header and info copies, slot texts, chosen slot, pending operation, upload folder). This makes the window large and ties the slot work to it. The handheld page should be a self-contained part that owns its controls, menus and slot state, and the window should only host it. What the user sees and how the buttons and menus behave must stay the same, and edition rules that limit the device list must still apply.

Right now CreateHandheldPage builds everything inline on tsPocklar. It creates Panel3 with a grid holding btnFindLoader, edLoaderName, bitbtnUpdateFirmware and btnAdvance. Under it comes gbFilesInLoader with the device button and edit, the project info label and edit, the four slot buttons, btnDownAndProgAndRun at a minimum height of 36, and the hidden serial-test pair, followed by a stretch. CreatePopupMenus also builds PopupMenuSelectDevice through FillDeviceMenu, wired to PutCaptionToedClick, plus PopupMenuFileIndex and PopupMenuUpdate. Those two get the 16 "menuitemFile" and "menuSlot" items and the driver-disk update item. The header keeps the slot arrays and scalars next to everything else the form owns.

The need is cohesion. None of this state is used by the other pages, and the slot operations want their own worker that runs while the page is disabled. That fits better in a widget that owns its controls, menus, disk search and command helper. So I am moving all of it into a HandheldPage widget built from the form and options_.HandheldDisks and parented to tsPocklar. CreateHandheldPage shrinks to a zero-margin layout holding that one widget. The form keeps only a handheldPage pointer. The device, file-index and update popups leave CreatePopupMenus, and the DeviceMenu include moves with them.

I could keep the menus on the form and hand pointers to the page. But the handlers that use them (PutCaptionToedClick, menuitemFile11Click, the update slot items) all live in the page now, and leaving the menus behind would split ownership for no gain. The page routes its signals through form_.Guarded. That way errors still land in the form's result list exactly as before.

One leftover dependency is ApplyEdition. It hides the top-level device groups whose menu objectName differs from rules.DeviceGroupShown, so it now has to go through handheldPage->PopupMenuSelectDevice. That means the page must be constructed before ApplyEdition runs, and the menu has to stay public on the page. I also need to check that CreateHandheldPage runs before anything else touches handheldPage. A null top->menu() still makes the entry hidden, as today.

Elsewhere, the header loses the moved members, the Handheld() accessor and the HandheldCommands forward declaration, and gains the HandheldPage one. I still need to look at ConnectHandheldAndHelpItems, which used to wire the device popup and update popup. It should now only connect the boxes, the manual and the password items, and the page does its own wiring. btnAdvance also needs a look: its handler btnAdvanceClick stays on the form, but the button now lives in the page, so someone has to connect it. The same goes for any code that still reads the old slot members, edDeviceType or SlotTexts from the form. Each such reference has to switch to handheldPage or move into the page. The language-text code probably finds controls by object name, so the names have to stay the same.

A test should check that the page keeps its control and menu object names, including the 16 menuitemFile and menuSlot items and menuEnUpdateDriverDisk. It should check that btnTestIncSerialInfo and its edit are still hidden. With a restrictive edition, only the matching device group may stay visible. Clicking a slot button followed by a File item should still run through Guarded, so a thrown error shows up in the result list.